The LIKE pattern that SQLLike builds for a product search is only available already quoted and wrapped in the COLLATE … LIKE clause. Other code, such as an in-memory search index that has to reproduce the engine's match, needs the raw pattern exactly as the engine gets it. Make that pattern available on its own, with matching behaviour unchanged.

Today SQLLike builds the pattern inline. If the text already contains '%', it appends a '%' suffix via IncluiSufixo. Otherwise it wraps FormataTexto(texto, 14, false, tamanhoMax) in '%' on both sides and turns spaces into '%'. Then it quotes the pattern with TextoSQL and wraps it in " COLLATE WIN_PTBR LIKE ". In the no-'%' branch the space replacement runs after quoting. TextoSQL only adds quote characters (and probably doubles internal quotes), so doing the replacement before quoting gives the same string.

I'll split the pattern-building into PadraoLike(texto, tamanhoMax), which returns the unquoted pattern. SQLLike then becomes the clause wrapper around TextoSQL(PadraoLike(...)). I'm not duplicating the logic in the index code, because the two copies could drift and the index must agree with the engine. The header gets a declaration and a comment saying this is the pattern before quoting. A test should check that SQLLike's output is unchanged for text with '%', text without it, text with spaces, and text containing a quote. It should also check that PadraoLike returns the same pattern without the quotes.